Only getFrame names the animation set's file and entry when it is asked for a frame the set does not have. Every other per-frame call gives a bare array index exception that says nothing about which pack entry is too short. These are getFrameBounds, getFramePieces, getFramePieceCount, getFrameBoxCount, getCollisionRects, getCollisionBoxes and paintFrame. Whichever call first meets a frame past the end should produce the same named message. That is the case that points at short content, so it is the one worth naming. A negative frame is the program's own mistake and should keep the plain array message, getFrame included.

Today getFrame is the only AnimSet method that checks its frame index. It rejects `id < 0 || id >= getFrameCount()` through Resources::throwMissingPart, with "the animation set", "frame", the id and the count. The other per-frame methods all index `frames[frame]` directly. Those are getFramePieces, getFrameBounds, getFramePieceCount, getFrameBoxCount, paintFrame, getCollisionRects and getCollisionBoxes. A bad frame there surfaces as the array's own ArrayIndexOutOfBoundsException, with no file or entry in it. Which message a player sees therefore depends on which call happened to run first. That is unhelpful, because a frame past the end almost always means the pack content is shorter than the game expects.

The fix I want is one private helper, frameWord, that returns the frames entry for a frame. When `frame >= frames->length` it throws the named missing-part exception first. Every per-frame reader then goes through it in place of `frames[frame]`, and getFrame calls it for the check alone before creating or reading its frame cache. Putting the check before the cache matters: a bad id must neither allocate the cache nor touch it. Folding the check into one spot stops the readers from drifting apart again.

The obvious alternative is to copy getFrame's existing two-sided test into each method. I don't want to do that. A negative frame is not a content problem; it can only come from the calling code. Naming a pack entry for it would mislead whoever reads the message. So frameWord checks only the upper bound and lets a negative index fall through to `frames[frame]`. That raises the plain "Array index out of range: -1" exception. This changes getFrame too: a negative id no longer produces the named message. I accept that, because it makes every call agree.

There are edge cases. In getCollisionRects and getCollisionBoxes, `frameBoxStart[frame]` is read in the same declaration. The frameWord call comes first in the declaration, so an index past the end is named before frameBoxStart is touched, and a negative one still fails on frames. The count I pass to throwMissingPart is `frames->length`. getFrame also uses getFrameCount to size its cache, and I expect the two to agree, though that is worth a glance. getAnimationDuration's behaviour stays as it is; the header should say it alone answers 0 for a bad index.

The header comment in the AnimSet header currently says only getAnimationDuration and getFrame check their index. It needs rewriting: any call that meets a frame past the end names the set's entry and file, a negative index names nothing, and getAnimationDuration answers 0. frameWord gets a private declaration there. The comments on playAnimation and on the translation table say that an out-of-range id names the entry. They should be narrowed to "past its end", since negative ids don't get named there either.

The test should load a real set, such as the main panel's set with three frames. For each public per-frame method, asking for frame 3 should give ArrayIndexOutOfBoundsException whose message starts with '/' and ends with "the animation set has no frame 3 (it has 3)". Frame -1 on each should give exactly "Array index out of range: -1". An AnimPlayer's setAnimation fits in the same table: an animation past the end is named the same way, and a negative one names nothing. That checks both halves of the rule across every entry point.